When a scheduler for a folder is killed and a new one starts, the new scheduler currently asks the leftover player to close and waits for it, sometimes for seconds, and then starts a fresh one. If the old player does not close, the new one cannot open its window. The new scheduler should instead take over a player left running for its folder, and watch it as if it had started it itself.

Today StartPlayer asks the PlayerLink whether a player is Running. For WindowPlayerLink that just means the player window exists. If one does, it calls Close, which sends a close through ipc::SendClose. Close then polls FindWindow every 100 ms for up to kCloseWait_ms (10000 ms) and reports false if the window stays. That blocks the scheduler for up to ten seconds. When Close fails, the code only logs a warning and still launches a second player, which could not open its window. A killed scheduler's player keeps working fine, so closing it gains nothing. I'll have StartPlayer ask the launcher for a process running this folder's player program via FindRunning. If it finds one, the scheduler keeps its id in m_playerProcess, sets m_playerWaitRounds to kPlayerWaitRounds so records wait until the window is Ready, and returns true. LaunchPlayer records LastStarted in the same field, so both paths watch a process the same way.

With that, Running and Close have no callers. I'm removing them from PlayerLink, WindowPlayerLink and the fake link, along with the running and closes counters. The chrono and thread includes go too. The launcher needs FindRunning and LastStarted, and that still needs a look. It should match on folder as well as program, so a player belonging to another folder isn't taken. Tests should pin three things: a leftover player is adopted without any launch, its process id is kept, and with none running the scheduler launches once and stores LastStarted.